In the winapp2 text test for lines that cannot be used, an `if` without braces wraps an `EXPECT_TRUE`. That macro expands to its own if/else, so some compilers warn about an ambiguous dangling else. This breaks builds that treat warnings as errors. The check should compile cleanly and keep its meaning.

In LinesThatCannotBeUsed, each case checks that BadExclude matches whether the line starts with "ExcludeKey". When the line starts with "Detect=" or "SpecialDetect", it also checks that e.HasDetection() is true. That second check is a bare `if` whose body is EXPECT_TRUE. The gtest assertion macros expand to an if/else form, so the bare `if` gives the dangling-else shape that GCC flags with -Wdangling-else, and probably clang does too. The logic is right. It is only the form that is fragile.

The smallest fix is to put braces around the body. I could rewrite the test as a single boolean expression with EXPECT_TRUE(!cond || e.HasDetection()), but then a failure message would show less about what went wrong. Braces leave the test's meaning and its output unchanged. No other file needs changing for this. There is no new behaviour to test, because the test already covers the case.